When a pass finds error files, the monitor asks "Ocorreu um erro na geração deste MDF-e. Deseja visualizar o arquivo de erro?" once for every file it moves to "Erro". When many error files arrive together, the user has to click through a long string of identical questions. What is wanted is one question per pass, asked at its end. It names the first file on its own line and says how many more went to "\Erro\". The tests that today act while a question waits then need another moment to act.

Right now each error file the walk moves to "Erro" asks its own question, so `ui.questions.size()` equals the number of such files. `ui.answers` needs one entry per file too. Several tests use `ui.AtQuestion` as a foothold in the middle of a pass. This one renames "Retorno" to "Retorno.velho" and puts a directory symlink to an outside folder in its place. Other tests drop late arrivals or remove a file before its turn. Once the pass asks only once, at its end, that hook no longer fires in the middle of the walk, and those tests would quietly stop testing what they claim.

So I move those footholds to `ui.AtFileName`, which runs while a file is in hand. The hooks are probably taken in order, one per call, so the first one fires at the first file. Here that is early enough that the second file is still to be reached through the swapped "Retorno". I rename the test to say "during a pass" rather than "while a question waits", and fix its comment to match. `ui.answers` shrinks to a single false, and the expected question count drops from 2 to 1.

The rest of what this test pins down should hold as it is. The file in the outside folder is read by nothing, left there alone and not counted. Both real files still reach "Erro", and `iConsultasMDFeErro` stays at 2. `outcome.changed` stays empty, and the company is refused from the next cycle. Elsewhere, the walk test loses the check that time spent at the question is not work, since nothing waits mid-pass any more. A test for the combined wording, first file plus "e mais 1 arquivo(s)", and one for hundreds of files at once belong with the error-file tests.